The test plugin cannot show what happens when a service-proxy completion or async handler waits on the host while another service-proxy message arrives on the same thread. We need a way to make such a callback perform a host GET after it reports. A test can then confirm that the nested message is still handled, the wait returns, and the ordering of reports stays correct.

Today the "proxy-request" action registers a completion through AddServiceProxyRequest, and "proxy-handler" registers one through AddServiceProxyAsyncHandler. Each lambda captures only the key (plus the throws flag for the handler). It builds a report with the key and payload, calls Report, and returns; the handler may then throw. Neither callback ever goes back to the host, so nothing exercises re-entrancy while one is running. I want an optional "then" member on both commands. When it is non-empty, the callback GETs that path after its own report and reports the outcome as a boolean "then" from Ok(). I'll put that in a small member, ReportThen, so both lambdas share it. This means the lambdas must also capture this and the then string.

The GET has to come after the callback's own report so the expected order holds: the callback's report, then whatever the nested message reports, then {"then":true}. For the async handler, the throw has to stay last, so the GET goes before it. An empty or absent "then" must leave behaviour unchanged. The test should serve the path as a streamed answer and inject a proxy message for an earlier request while the read is in progress. It should then check, for both the completion and the handler, that the three reports come out in that order.